The player panel shows only the channel's name in the label at the right edge of the video area, even when a channel has a logo picture. A logo should appear just before the name, as tall as the label and never too wide, with its proportions kept. It must never push over the status label. When space is short, the logo should be dropped first and the name should keep its room. The point is that viewers can recognise a channel at a glance.

Today `layout_for` sizes the status label to at least `kLabelWidth` and gives the channel label whatever its text needs. It clamps that between `kLabelWidth` and the room left after the status label and a 10-pixel gap, then anchors it to the video area's right edge. Nothing in the geometry leaves space for a picture. So I give the rule a logo width and return a separate logo rect that sits to the left of the name with a small gap.

The room left after the status label is shared. The logo takes the smallest of its own width, a cap of three label heights, and what is left once the name's design width and the gap are set aside. The name then keeps its own text width; it is not padded up to `kLabelWidth`, so the logo sits right against the name. With no room, the logo width drops to zero, the rect stays empty, and the name falls back to the old clamp.

I put the display size in `logo_size_for`, in the same namespace as `layout_for`. It scales a picture into the cap by label height, keeps the aspect ratio, gives at least one pixel on each side, and returns empty for an empty picture. That way the window and the rule agree on the width. `place_controls` has to pass the width in and show or hide the logo label. The now-line in the guide hookup has to stop at the logo rather than at the name.

The tests should cover:
- the name keeping its own width with the logo just before it;
- a huge logo capped at the maximum and staying right of the status label;
- a narrow window dropping the logo while the name keeps `kLabelWidth`;
- the scaling cases, including a 1000×1 picture and an empty one.